The reconstruction tool writes one float TIFF per slice. Users who load results into ImageJ/Fiji or analysis code have to gather hundreds of files. They want to ask for the whole slice range as one volume file, either HDF5 or a multi-page float TIFF, with `--volume` or `--tiff-stack`. They also want to give `--pixel-size` and choose `--values mu-per-cm`, so values come out in 1/cm instead of twice mu per pixel. The volume must match the slice files exactly and keep slice order. It must also work when a resumed run only fills in missing slices.

The recon tests already cover resuming with `--skip-existing` and failure exit status. They read single slices through `CtTiffData::read` and touch HDF5 only to edit input files, as in `swapProjections`. Nothing yet checks the new volume output or the value scaling. I want a data-driven test, `writesOneVolume`, that pins the behaviour down from the outside.

The feature builds the volume from the float TIFF slices, which are written for it and kept. So the honest reference is a separate run with `--tiff` and the same `--cor 32.7`, comparing the volume page by page against those slice files. At scale 1 the comparison can be exact, with zero tolerance. Computing expected values independently would only test the reconstruction again.

The reference directory is shared across rows and made once, if it is not there yet. Each row gets its own output directory, named from the data tag with spaces turned into underscores.

Reading the volume needs a small helper. For HDF5 it opens `/entry/data/data` and requires rank 3, taking slices from the first dimension and height and width from the next two. For TIFF it walks every directory with libtiff and reads scanlines into float pages. It can optionally return `TIFFTAG_XRESOLUTION`. The test target probably needs libtiff added to its link line; that still needs a look in the build files.

The rows cover three cases:
- **Plain HDF5:** a straight volume at scale 1.
- **TIFF stack in 1/cm:** with `--values mu-per-cm --pixel-size 0.65um`. The default scale is 2mu, so converting to mu in 1/cm divides by twice the pixel length in centimetres. The expected factor is therefore 1/(2·0.65e-4).
- **Resumed run:** three slices (2, 4 and 5) are copied in beforehand, and the range is given descending with `--from 6 --to 1`.

For the scaled row, the slice file has already rounded to float once. The volume instead rounds the scaled double, so the two can differ by one rounding. A relative tolerance of 2e-7 covers that and nothing more. The resolution tag should record pixels per centimetre, so I check it is within 1 of 1/0.65e-4.

The resumed row matters most. The volume must contain slices 6 down to 1 in that order. It must be complete even though half the slices came from the earlier run. I expect the tool to report "Volume of N slices", and checking that message confirms the volume was actually made at the end of this run, not skipped. Every page must also match the reference slice for its position, which catches both ordering mistakes and off-by-one range ends.

Finally, the volume is presumably written to a temporary name and renamed into place. So the test asserts that no hidden or partial files matching `.*part*` remain in the output directory. A crash or abandoned temporary file would show up there, rather than a half-written volume silently sitting next to the real one.